Today any error a service operation throws that is not a known business error becomes a silent 503 "STORAGE_UNAVAILABLE", with nothing recorded. The mapping from error to status and code also lives as a private table in the HTTP layer. Unexpected failures should become observable, and each business error's answer should be defined alongside the error itself.

Right now businessError walks a local array of Mapping entries that pair app:: and events:: error objects with a status, a code and an optional Retry-After. The first entry the exception is, or wraps, picks the answer. Anything that matches no entry falls through to 503 STORAGE_UNAVAILABLE with no trace left behind. So an unexpected exception looks to the client exactly like a storage outage, and operators never learn it happened. Each new business error also means editing this HTTP file.

I plan to have each business error carry its own answer in the table of business errors (base/business_errors.h). businessError will ask base::business_error for the known error and answer from that, setting Retry-After only when it is not empty. The fallback will record "http.fallback" in a base::Incidents that the caller passes in, rather than a global, so the answer helper and its route callers can be tested. A business error with no answer, such as an unknown BusinessError("other", …), still has to reach the fallback.

Tests should check that every mapped error, both plain and wrapped, records no incident. They should also check that the fallback inputs are recorded, including a non-exception value like 42.